When a screen reader reads a label, text field or text view line by line, it treats wrapped text as one line and ignores how the text is actually broken on screen. Reading by line should follow the lines the user sees, wrapped at the view's width and broken at its line breaks. Reading by paragraph should stay a separate unit.

Today the ATK text bridge maps both line and paragraph granularity to `TextBoundary::LineStart`. It finds units from the plain `u32string` of the text alone, so a "line" can only end at a line break in the characters. A label wrapped over several rows on screen reads as one long line. The layout already knows the real lines: the views expose `textLines()`, but those give UTF-16 offsets. So this header needs a declaration that returns the shown lines in characters, as the other accessible text queries here do. It also needs the `TextSpan` include.

The implementation converts UTF-16 offsets to character counts by walking the UTF-8 text once, counting astral characters as two units. It returns nothing for invalid UTF-8 and nothing for views that are not text. The bridge then asks for the layout only when the boundary is a line, and maps paragraph to its own boundary. A test should wrap a long mixed CJK and digit label in a narrow view and check that line reads match `textLines()` in order.